The help-screen tests, like the rest of the program, refer to screens by bare strings such as "Form31" to "Form34" and "Form1". These names say nothing about which screen is meant, and a mistyped one is caught only at run time, as a missing window or a wrong text. Screens should be named by their purpose ("help navigation", "help ordering", "main window"), and a name the program does not know should be rejected before the tests run. The Alt+R test also needs fixing: it checks that Return is held down, not that pressing it brings the user back to the main window.

Today every help-screen test passes QString names around. textBoxName compares the screen against "Form34" to choose Text2 over Text1. fixedText maps "Form31" to "Form34" onto navigation.txt, certification.txt, readme.txt and ordering.txt through a QHash keyed by QString. The data-driven tests declare their "screen" column as QString and feed it literals, and the checks that the main window is still visible ask for "Form1". Nothing ties these strings to the screens that exist, so a typo goes unnoticed until a lookup fails.

The screen code is moving to typed names. HelpScreen::pages now lists ScreenNames::HelpNavigation through HelpOrdering, the Screen constructor takes page.name as it is, and returnToMain shows ScreenNames::MainWindow. The fixture's show, window and control calls will take a ScreenName, so this test has to move with them. I will use ScreenName for every parameter, for the QHash key and for the data columns, and the ScreenNames constants in every row.

I could keep QString and add named string constants, but any string would still pass, which is what lets typos through. A distinct type makes the compiler reject a raw literal, and the shell tests make the same point: their probes borrow real screen names because the registry takes no others. Two things need a look before this builds. QHash<ScreenName, QString> needs a qHash overload and equality for ScreenName. QTest::addColumn<ScreenName> and QFETCH need the type registered as a metatype. I expect both exist next to the type, but I should check.

The Alt+R test is the second issue. It compares Command1's isDown() with readOnly, then checks that the window is still visible in every case. Its own comment says the click follows a moment later, so the test catches a half-way state and depends on that timing. I would rather check the result. In every case the text box must not gain a character. On the two read-only screens, whose Return is "&Return", QTRY_VERIFY should wait until the help window hides, and then the main window must be visible. On Read Me and Ordering there is no access key, so the button must not be down and the window must stay visible. Checking isDown there is sound because nothing is pressed and no click can follow later.

Some edge cases need care. Ordering is the only screen whose box is Text2 and whose tab order holds two hyperlinks, so textBoxName must still single it out when it compares by type. In typingReturnAndClose, f.window(screen) returns null after close, and showing the screen again must build a new window with the fixed text. browserThatCannotStart should keep the ordering screen visible after the failed launch. None of this changes in meaning; only how the screen is named changes.

The other tests change in the same way: the shell tests swap their probe names for real screen names and test which names the registry refuses, and the bad-bank tests name the splash and instructions screens. The new names are harmless, but what this test must pin down is that each help screen still shows its caption, font size, read-only state and text resource; that Alt+R on the read-only screens really returns to the main window; and that on the other screens it does nothing.